LayerOverlay and SpriteView each carry their own copy of the same frame-pacing logic. Each has a single-shot precise timer, a next-frame deadline, and the arithmetic that paces frames to the output's refresh rate and catches up after a late frame. The copies have already drifted apart in how they guard the rate. I want this pacing to exist in one place, so the two views behave the same and a fix lands once.

Right now each view owns an m_frameTimer (single-shot, Qt::PreciseTimer, wired to frame()) and an m_nextFrame. startFrameClock arms the timer at zero delay only if it isn't already active. At the end of frame() each computes a period from the refresh rate and sets the deadline to max(previous deadline + period, now), so a late frame is followed at once. It then restarts the timer for the rounded remaining milliseconds. The overlay works in milliHz and clamps to at least 1000. SpriteView clamps refreshRate to at least 1.0. Both amount to at least 1 Hz, but the formulas differ. I'll pull this into a FramePacer that owns the timer and the deadline and calls back through a lambda. It gets start() (a no-op while running), next(now, hz) and isRunning(). Callers pass Hz, with the overlay dividing milliHz by 1000.

The pacer has to keep the ≥1 Hz clamp and the catch-up rule. start() must not reset the deadline while the timer is active. isRunning() takes over from isActive() in isFrameClockRunning and in SpriteView's exposeEvent check. Because the pacer is a member, it is destroyed before the members declared ahead of it, which is fine. Tests should pin down three things: start() is idempotent, a late frame schedules zero delay, and a zero or negative rate doesn't divide by zero.